The search/replace dialog's binary edit currently writes its byte by reading the "Dez" label text back and parsing it. A display string should not be where the byte is held. The OK button should write the byte the bit boxes set. The dialog should also let callers read the find, replace-what, replace-with, replace-all and goto inputs as typed, in the ANSI code page.

Right now SetBinaryValue pushes a byte into the eight bit boxes and the Dez/Hex labels. CheckBox2Click recomputes the byte through BitBoxValue and only refreshes the labels. BitBtn7Click then hands Label9's text to WriteBinaryEdit, which runs it through StrToInt. That means a label is the source of truth, and the write path carries a conversion that can throw EConvertError and drops the high bits of values above 255. None of that can happen legitimately. I'll give the dialog an FBinaryValue member, set only in SetBinaryValue. CheckBox2Click will rebuild the byte from the boxes and route it through SetBinaryValue, so the member, boxes and labels cannot drift apart. BinaryValue() replaces BitBoxValue.

WriteBinaryEdit will take a uint8_t directly, and the numconv include goes away. Its comment must drop the remark about non-numeric text and the low-eight-bits rule. The test table switches to byte values, and the EConvertError expectation is removed. The test should still check the overwrite vs. replace-selection paths, the single undo step with its description, and undo restoring the document. I'll also add const accessors that return the edits' text through AnsiText and CheckBox1's state, so callers need not reach into widgets.